On the product detail screen, "Short" moves a product's lines out of short orders into the next campaign. When a line cannot move because the next campaign's order already holds that product on other terms, such as a different price, the user gets no clear reason. The report should name each order whose line stays, say why, and appear in English and French.

A short run on a product looks at each order line and tries to carry it into the customer's order of the next campaign. If that next order already holds the same product at another price, merging the two would leave one line billing under two sets of terms, so the line has to stay where it is. The gap is the message. The user should learn that nothing moved, which order kept its line, which order in the next campaign blocks it, and which term differs (here, the price). The text has to come through the translation layer so the French wording follows the system language setting.

Probably the short-run routine already gathers per-order outcomes, so the fix is to give this blocked case its own reason and report it in a "these orders keep their line, unchanged" section. Folding it into a generic failure would tell the user nothing. The test sets up order 11 for customer 2 in 2005-08, holding product 20 at 9.99. It runs Short with confirmation in English and then French, and checks the exact report string and that order 10 still has one line of product 20. Running both languages in one loop also shows the run changes nothing, since the second pass finds the same state.